The table views (cross-reference, data block, and the symbol variable and function tables) each carry their own copy of the right-click context-menu handling and the editor-command wiring. The cross-reference frame also repeats one switch per command to reach the active tab. The menus should behave exactly as today, but the handling should live in one shared place so that the views cannot drift apart.

Right now CrossReferViewBase overrides mouseReleaseEvent. On a right button it calls ShowTableMenu with MenuItems() and lambdas that forward to UpdateEditorCommand and OnEditorCommand. Any other button goes on to ModelTableView. The symbol and data-block views do the same thing on their own. The cross-reference view also overrides SetCellChoice only to return false. Its UpdateEditorCommand and OnEditorCommand are declared virtual here, which means the base class probably does not declare them yet. I'll have ModelTableView own the right-click path and ask a virtual ContextMenuItems() for the entries. Each view then only returns MenuItems() and marks its two command handlers override. That lets the compiler check the signatures. Dropping SetCellChoice means relying on the base default. I still need to confirm that this default forwards to Rows() or rejects the choice, since the cross-reference view must keep refusing cell choices.

In CCrossReferFrm, the two switches over tabs_->currentIndex() become one private template, WithActiveView. It passes the concrete value_, bit_ or byte_ view to a generic lambda and returns false for any other index. Tests should check three things: a right click still shows the same menu and runs Refresh with the enabled state from CanRefresh; other buttons still reach normal handling; and frame commands go to the tab that is current.